When the same page is saved from a word processor as HTML, ODT, DOCX, EPUB and PDF, the reader does not open all of them to the same text. In the EPUB copy, headings come through as plain paragraphs, and styling that lives in a linked style sheet is lost. Blanks can also slip in where the markup breaks lines. The wanted outcome is that every format yields the same paragraphs, list items, table rows, bold, italic and underlined words, and heading levels. PDF only has to match the text.

In the HTML path the page goes through a QTextDocument subclass, PageDocument. Its loadResource answers only ImageResource requests through the reader's `picture` function and returns nothing for anything else. So a style sheet that an EPUB chapter links to is never applied. The classes that carry bold, italic and font size are dropped. I'll let StyleSheetResource go through the same function, and it still never touches the disk or the network. The comments on PageDocument and on readHtml's `picture` parameter need to say it now serves style sheets too. appendDocument takes the heading only from blockFormat().headingLevel(). Word processors writing EPUB mark headings with large type instead, so that is 0 there.

I could match the style sheet's class names, but those differ between programs. Going by the font size the importer already resolved is more general. For a block with no heading level, I take the smallest explicit point size over its fragments, skipping images and whitespace-only fragments. If any counted fragment has no size, the block is not a heading, so a paragraph with one large word stays a paragraph. At 20 points or more it is level 1, at 16 or more level 2, at 14 or more level 3, and otherwise it stays a paragraph. The call to book.addText currently passes false as a third argument. The importer leaves a blank where the source had a line end before a closing tag, so I'll drop that argument and let the default apply. The exact effect of that default probably needs a check in Book.

The test runs one data row per sample format. It compares documentText against the whole page: two headings, list items, two table rows as tab-separated cells, and a long paragraph that wraps in PDF. It checks bold, italic and underlined words, and heading levels 1 and 2 on blocks 0 and 2. For PDF it removes the bullet and number prefixes, expects spaces instead of tabs, and skips the style checks.